The short cache of recently resolved whole paths can hand back a stale answer after an entry is created or removed. Today a change only forgets the remembered paths that appear to sit in or below the changed folder, judged by the resolved host spelling and the parent folder's identity. A path that reached its result through the changed folder by some other route can survive and keep resolving as it did before the change. Any create or remove should make every later lookup reflect the new state of the folders, because a wrong resolution means files are looked up or written in the wrong place.

Right now `NoteCreated` and `NoteRemoved` call `ForgetRecentPathsIn(dir)` to decide which of the `recentPaths` entries to drop. That helper clears everything only when `dir` is relative, empty or absent from `folderIds`. Otherwise it drops an entry only if its resolved `host` is relative, starts with `dir` plus a slash, or has a parent whose id is missing from `folderIds` or equals the id of `dir`. Everything else is kept.

The weakness is that the test looks only at the final `host` and its immediate parent. A remembered path was resolved component by component from the requested spelling in `entry.first`, and the walk may have passed through the changed folder even though the host's spelling does not start with that folder's spelling. That can happen when a folder is known under more than one spelling, or when a new or removed entry changes which name a component matches. The prefix check uses spelling and the identity check covers only the direct parent, so an ancestor reached under another spelling is missed and its stale result stays. I could try to extend the check by recording every folder a resolution went through, but that adds bookkeeping to every resolve and is easy to get subtly wrong again.

The cache holds at most `kRecentPaths` entries, and it exists to serve the burst of questions about one file. Dropping all of it on any create or remove costs at most a few re-resolutions, and that cost stays small. So I will clear `State().recentPaths` at the top of both functions and delete `ForgetRecentPathsIn` outright. `ForgetStat` and `ForgetWalksThrough` keep their current, finer-grained handling. The `FolderMemo` entries are matched against the changed name, which is a different question from the one here. I also need to update the comments on `kRecentPaths` and on the `recentPaths` field so they say the cache is forgotten at any change. Other callers that change names, such as renames, probably go through these two functions, but that still needs a look.

A test should resolve a path, then create or remove an entry in an ancestor folder reached under a different spelling from the one in the resolved host, and check that the next resolution reflects the change. A second case should confirm that a change in an unrelated absolute folder also invalidates the cached paths.